Today the machine's owner, or the superuser, can read another account's registry hive through HKEY_USERS. The owner opens it in-process, and `reg query 'HKU\<name>\...'` works too. Only the account itself should open its own hive. The reason is that SQLite writes its log and index beside the hive, in a folder that account controls and could place links in. The registry-accounts test still assumes the old access and must reflect the new rule.

In `AUsersAddUnderHKLMIsRefusedWhileUnderHKCUItLandsInItsOwnHive`, the test process reads `<user>\Software\Mine` under HKEY_USERS with `sky::registry::readString` and expects "hello". It does this twice: right after the user's add, and again after another account fails to plant or copy. Those reads rely on `openOtherHive` accepting any hive it can read. Once `openOtherHive` only works in a folder owned by the calling process's account, both reads return access denied, so they have to go. The in-process checks change the same way in the account-hive tests.

The value still has to be shown intact after the other account's attempts. I do that from inside the account: the user runs `$REG query 'HKCU\Software\Mine' /v n`, and I compare its output with `back.out`, the user's earlier query. Separately, I pin the new refusal at the command-line level. The test owner runs the built `reg` binary with `query 'HKU\<name>\Software\Mine'`, with stderr merged into stdout. The test expects exit code 1 and output equal to `kDenied`, the same denial text the other account's failed write already produces. That ties `reg`'s error path to the new `ERROR_ACCESS_DENIED` from `openOtherHive`. The sqlite3 check that the machine's hive holds no HKEY_USERS keys stays as it is.